On the material dropdown, an option picked from the open list with Enter counts the same as a tap. Today the skin reports both as a single "picked" signal, and the control always selects with the tap flag set, so a keyboard pick also clicks the option. Enter should close the list and select the option without that click. The skin should also get the dropdown's accessible name as its display text, so it can show or announce what the element is called. Keyboard users would then get the behaviour they expect, and the skin would have a proper label.

At present, DropdownRelay::onPicked forwards every pick to DropdownControl::picked(index). That method closes the popup if it is open and then calls select(index, true). The second argument to select is the tapped flag, and it is hard-coded, so the control cannot tell a pointer tap from a keyboard confirmation. By the intended contract, a tap also clicks the option, and that is right for a mouse or touch pick. For Enter it means a keyboard user triggers the option's click as a side effect. Stepping with arrow keys already calls select(next, false), so keyboard navigation elsewhere already opts out of the tap behaviour. Only the Enter pick from the list breaks that pattern.

The skin knows which input produced the pick, so the cleanest split is a second signal. I'll keep picked(int) for taps and add keyPicked(int) for Enter, and add it to the kDropdownSkin signal list and the DropdownSignal enum. The relay gets a matching slot, and mount connects it the same way as the others. On the C++ side I'd rather not duplicate the close-then-select logic. So picked gains a bool tapped parameter, onPicked passes true and onKeyPicked passes false. The header declaration changes with it, plus a comment saying what the flag means. The other option was one signal carrying a second argument. I prefer a separate signal because it matches how the skin already names each user action. It also keeps both pick slot signatures to one int.

The signal list is positional and has to line up with the enum. kKeyPicked sits between kPicked and kListOpened in both, and the QML signature strings must match the order exactly. The same goes for the slots: kDisplayText is appended last to both the enum and the name list. material/Dropdown.qml probably needs to declare the keyPicked signal, emit it from its Enter handling instead of picked, and declare a displayText property. I still need to check how the QML currently handles Enter in the list.

For the display text, applyLook already pushes enabled state, colours and glyphs into the skin. Setting kDisplayText from accessibleNameOf(element) there keeps it current on every look pass. That needs the accessibility header included. I haven't yet checked what the skin does with it, probably a label or an accessible name on the closed field.

Tests should pin down both paths. A mouse click on an enabled option should select it as a tap, and the existing MousePicksAnEnabledOption test covers that. Opening the list, highlighting an option and pressing Enter should select it and close the popup without the tap behaviour. The existing test now looks for the QQuickListView among the skin's own children rather than the window's content item. That is probably because the popup's list lives under the skin, and the new keyboard test should locate it the same way. A check that the skin's displayText equals the element's accessible name would cover the new slot.